The FAT and exFAT directory readers get several names and file sets wrong. Short names lose their lower-case display: a name that Windows shows as "readme.txt" comes out as "README.TXT". Long names longer than about 130 characters are split or truncated. Checksums and sequence numbers are not checked, so stale long-name slots can attach to the wrong short name. On exFAT, leftover name entries from an earlier, longer name leak into the current one. The allocation bitmap entry is not recognised either. Listings should match what the operating system shows.

This header holds the byte offsets and marker values for FAT 32-byte slots and exFAT directory entries. Right now the long-name slot layout only covers the three character ranges (kLongName1, kLongName2, kLongName3). Nothing names the sequence byte at offset 0, the checksum at offset 13, or the 0x40 flag that marks the last slot of a name. On the exFAT side, the File entry's layout starts at kAttributes. The secondary-count byte at offset 1 has no name, and there is no constant for the allocation bitmap entry type 0x81.

The readers need these values. The FAT reader now limits a long-name run to 20 slots (255 characters), so it has to tell where a run starts and ends and whether the run belongs to the short name after it. That requires the ordinal and checksum bytes. The short-name decoder now takes a code page and lower-cases the base and the extension separately, according to byte 12 (slot::kCaseFlags). So I define kLowerCaseBase as 0x08 and kLowerCaseExtension as 0x10 next to the other slot constants, rather than writing those bits inline. The exFAT reader limits the name entries it reads to the set's secondary count minus the stream entry, so kSecondaryCount belongs with the File-entry offsets. The allocation bitmap entry keeps its first cluster and length at the same offsets as the stream entry. I reuse kFirstCluster and kDataLength and note that in comments instead of duplicating them.

Tests should cover several cases. A short name with case bits 0x08 and 0x10 should show as lower case in the matching part only. A 255-character long name should read whole. A long-name run whose checksum does not match should fall back to the short name. An exFAT set whose name entries outnumber its secondary count should stop at the stream entry's name length.